When the page asks the desktop shell for something big, such as the files handed to it, which run to tens of megabytes, the whole answer goes back through the script message reply. WebKit converts and copies it in one step on the main thread, so the window freezes while that happens. Big answers should reach the page without that stall, while small ones keep working as they do now. Only the web view that asked may read an answer, and it still has to arrive when the page sets a strict Content-Security-Policy.

Today every answer takes one path. `RespostaPendente::enviar` prefixes the JSON with "1" or "0", wraps it in a `GBytes`, turns it into a JSC string and hands it to the message reply. The relay in the isolated world gets that string from `canal.postMessage` and passes it on to the main world as a `casca-resposta` event. For a few kilobytes this is fine. For tens of megabytes the conversion and copy happen at once on the main thread, and the main loop can do nothing else until they finish. That copy is what I need to avoid.

One option is to split a big answer into many replies. That still puts every piece through the same main-thread conversion, and the relay and the main-world script would need a reassembly protocol. What I want instead is for WebKit to read the body from a stream in small pieces between other work of the main loop. A custom URI scheme does exactly that: `webkit_uri_scheme_response_new` over a `g_memory_input_stream_new_from_bytes`. So once an answer is longer than a threshold (64 KiB, `LIMIAR_CORPO`), the reply carries "@", then the ok flag, then an address under `casca-resposta://corpo/<token>`. The relay sees the "@" prefix, fetches that address with `no-store` and omitted credentials, and sends the body on to the main world with the same ok flag. The main world's side does not change. If the fetch fails or the status is not ok, the page gets a plain error answer.

I keep the bodies on the web view itself with `g_object_set_data_full`, so they go when the web view goes. Each body is taken out when it is fetched, so an address works once. On `WEBKIT_LOAD_COMMITTED` I clear whatever the old document did not fetch. The token is 128 bits from `getrandom`, retried on `EINTR`. The handler looks the token up only in the requesting web view's own store, so another web view gets "not found". The response sends `Access-Control-Allow-Origin` set to the origin computed from the committed page address. That address is the one `RespostaPendente` now receives along with a weak ref to the web view. The page can be on https, so the scheme has to be registered as secure, to avoid mixed content, and as CORS-enabled.

There are a few edge cases. If the web view is gone by the time the answer is ready, nobody is waiting, and I drop it. If no token can be made, or the origin comes out empty, I fall back to the single reply rather than fail. `guardar` releases any earlier body under the same token. To avoid another copy of the big string, `enviar` now takes the JSON by value and moves it into a heap string that the `GBytes` owns. The lambda posted to the main thread has to become `mutable` so it can move it too.

Outside this file, the scheme has to be installed on the web context. I am declaring `instalar_esquema_respostas` in the internal header, but where the context is created still needs a look to add the call, and it should happen once per context.

A test should check four things. An answer above the threshold arrives at the page byte for byte. It still arrives when the page is served under a strict Content-Security-Policy, since that policy governs only the page's own scripts and not the relay's fetch. Small answers still take the direct path. A second fetch of the same address fails. For the policy case, the test web app needs a way to serve a page with a Content-Security-Policy header, which I am adding alongside.